Importing a video, or adding a stream to an existing video, edits the album tree directly from the import dialog. It flags the gallery as changed and signals the main window by hand. So the import cannot be undone the way other gallery edits can. The main window also has to be wired up separately to hear about it. Long movie copies use their own progress mechanism rather than the one the rest of the app is moving to. Video import should become an ordinary, undoable gallery edit that names the files it brought in. The dialog should keep its current failure and cancel behaviour.

Today the dialog takes a `Data` and a `Preferences` and does everything itself. For a new video it builds a `Video` with one `VideoStream`, writes a placeholder thumbnail, calls `album->addItem`, sets `setNeedsToSaveChanges(true)` and emits `videoImported`. For an extra stream it calls its own static `insertStreamByBitrate`, which puts the stream ahead of the first one of lower bitrate. None of this passes through anything that records an undo step. The files copied into the image folder are not tied to the edit either, so an undo could not know to remove them.

I want the dialog to hold a `Gallery` and take `Preferences` from it. The model change then becomes one call: `addItems` for a new video, with both the stream path and the thumbnail path and the label "Import Video", or `addStream` for an added stream, with its path. The gallery already carries the model and preferences and is what the main window now watches for removals, so the `videoImported` signal and the manual save flag can go. Ordering by bitrate probably belongs inside `addStream` now. That needs a look, and so do any callers or tests of `insertStreamByBitrate`, because it leaves the header.

The copy also changes shape. `copyMovie` used `BackgroundTask::run`, which waits for the copy to finish before returning, and `copyFileInPieces`. I keep the same rule: under `32 << 20` bytes the copy happens in place through `FileWriter::copyFile`. Anything larger runs as a `Job` shown by `JobSheet::run`. That job reports its total and progress and stops when asked. Because the job finishes later, the work after the copy moves into `copied(streamName, failure)`. The `Job::finished` handler calls it unless the result says the copy was stopped, and deletes the job later. The job reports its failure reason through a shared string. It needs its own copy of the source path, because the dialog's fields should not be read from the job. The failure dialog becomes a member `fail` so both paths can use it.

There are edge cases to guard. A second Import click while a copy runs must do nothing, so I keep a `QPointer<Job>` and return early while it is set. A stopped copy leaves the window open for another try or Cancel, as before. A failed copy records nothing and reports the file and reason. The album or video may have gone while the copy ran. `copied` therefore looks them up again by id, deletes the copied file and rejects the dialog. If the thumbnail cannot be written, the stream file is deleted before the warning, as now.

Other code has to follow. The constructor signature changes, so whoever creates this dialog, probably the main window, must pass the gallery and drop its `videoImported` connection. The photo import controller is being moved onto the same gallery-and-job footing.

Tests should cover several things. A new video appears in the album and one undo removes it. An added stream lands in bitrate order, with equal bitrates keeping the earlier stream ahead. A stopped large copy leaves the model untouched and the dialog open. Removing the target album during a copy leaves no stray file behind. A second click during a copy does not start another.